The search-timing benchmark reports medians for the statement search, score, teams and winner stages. It says nothing about how long it takes to print the text report of the games found, so that cost cannot be compared or tracked. The winner and score stages also build fresh strings on every statement, so their figures partly measure allocation rather than the analysis the engine now does. The benchmark should time printing the text report of one document's games into a single buffer. It should report how many games that was, and time the stages the way the engine runs them.

Right now the benchmark runs each stage over the statements `repeat` times and prints the median through `MedianSeconds`. In the score loop, each slot is reset with `scores[i] = CString()`. In the winner loop, `WinnerName(TeamsText(teams[i]), ...)` builds two temporaries per statement. The engine side is moving to assign-into forms, `AssignTeamsText` and `AssignWinnerName`, and to `Empty()` on kept strings. So the benchmark measures a path the analysis no longer takes. I reset scores with `Empty()` so each slot keeps its room. I also hoist a `teamsText` and a `winner` CString out of the winner lambda and assign into them. That way repeated runs measure the work and not the allocator. I keep the general text-then-split path here, not the shortcut that `AssignWinner` takes inside the analysis, because this stage is meant to time that split.

For printing, I need real games. I collect them once, outside the timed part, with `analysis.ReadText(text.View(), ...)`, pushing copies into a vector. I pass an empty progress callback, which `ReadText` treats as "keep going". I get the printer from `MakePrinter("text", false)`, which means including `report/Formats.h` and `<string>`. Each timed run clears a single `std::string` report and then calls `BeginDocument`, one `Game` per entry, and `EndDocument` with the game count and `nullptr`. Reusing one buffer keeps its capacity, so the figure is about formatting and not growth. I still need to check that `nullptr` is an accepted last argument for `EndDocument`.

I also print a "games" count next to "statements", so a reader can see how large the report was. The header comment gains a line describing "print". A check should confirm that the games count equals the number of statements with both a score and two teams. It should also confirm that the output keeps the "name seconds" shape and includes the new lines.